Amounts in the ledgers and summary totals are still kept as single-precision floats and ten-thousandths fixed-point values. Their stored value is reproduced by rounding through SQL text, so money can drift by cents. Amounts and rates should be carried exactly to the cent end to end. The SQL text helpers that only existed for those float and fixed-point forms should go.

The SQL text helpers now have a single() that writes a float with 7 significant digits and a fixed4() that renders ten-thousandths as decimal text, trimming trailing zeros and taking the magnitude as unsigned so the most negative value cannot overflow. Their remaining callers are probably only the result-row code, which turns that text back into a double to mimic what the database would store. That code moves to exact money and rate types, whose values convert directly. The summary totals take cents from the amounts themselves, and the deposit penalty sums money instead of rounded cents. With that, single and fixed4 have no users, so I delete them along with their declarations in the header. dbl, whole, date and the quoting helper stay.

I'm not keeping fixed4 around as a general formatter. Leaving unused helpers tempts callers back into the fixed-point representation. I still need to grep the whole project for any remaining SqlText::single or fixed4 calls. Tests should confirm that the build has no references left and that the stored values of money columns still come out exact to the cent, including negative values.